Each chunk read while sending a file to the device does a type check for a possibly cut-short download, even though that check only matters when a read returns nothing. The check should happen only in that case, with the same answers as today.

In handleFileReadChunk the code currently runs a dynamic_cast of file to Download * on every chunk. It then folds the result into a cut flag, true only when got is 0, wanted is above 0, the cast succeeds, and file->pos() is below download->announced. The cast is wasted work on nearly every call, since a normal read returns data and the flag is already false. I also cast to a non-const Download * for no reason, because the code only reads announced.

I plan to wrap the cast and the position check in a small lambda. The lambda runs only after got == 0 && wanted > 0 holds, so short-circuit evaluation skips the cast otherwise. The cast becomes a cast to const Download *. I prefer this to nesting an extra if, because it keeps a single error condition beside its comment. The answers stay the same in each case. A read error (got below 0) still fails without the cast. A chunk that asks for no bytes never reaches the check. A file that is not a Download gives false. A download that stops short of announced still gets the error, and one that reaches announced ends normally. Tests should cover each of these cases.